When the Prologix adapter restarts while the bus is idle, the bus keeps using the dead TCP connection. Re-opening a device afterwards does not recover, and commands to the instrument fail or go nowhere. Re-opening after such a drop should connect fresh to the adapter so the session keeps working without restarting the whole program. A regression test for this is wanted.

PrologixBus holds one TCP connection to the adapter and reuses it. The existing test ServerServesTheNextClientAfterADisconnect covers a client that disconnects and comes back. The case where the server side vanishes while the bus sits idle probably has no coverage. In that case the socket still looks open on our side, so an Open probably reuses the stale connection and only finds out on a later write or read, if at all. The fix belongs in the bus's open and connect path. When the cached connection is found to be dead, it should be dropped and a new one made, instead of trusting that the descriptor is still valid. I should check how the bus detects a closed peer today and where it reconnects.

The test should build this case for real. Start a PrologixServer on an ephemeral port and open a device. Destroy the server, then start a new one with a different ScriptedInstrument on the same port and open again. That second open must succeed. A write of "ID?" must then get "KMR-TEST 1.0\r\n", and the second instrument must record exactly one write. That pins down that traffic reached the new adapter. Owning the server through a unique_ptr needs the memory header.